Writing a parameter from the table goes wrong in two ways. When two rows share a caption, selecting the second one and writing it sends the first row's value, so the row the user picked is never written with its own value. Rows that the definition file loader refuses, because the CMDID is not a parameter id or the PVALUE is not hex, can still be written, with bytes made up from bad text. Each selected row should be written with its own value. A refused row or a non-hex value should never reach the device, and the write should be reported as invalid.

Today `writeParamIn` takes a caption and looks the row up again with `table.findForWrite(caption)`. `WriteSelectedParam` already knows the position `at` of the row the user selected, but it passes only `row.Caption`. The lookup then lands on whichever row the index gives for that caption, probably the first one. With duplicate captions, the selected row's value is silently replaced by another row's. The parameter id comes from the caption string through `ParamIdOf(caption)`, and the bytes come from `HexPairsToBytes` on the hex value. As far as I can tell that function always produces bytes and has no way to say the text was not hex.

The fix is to address the row by position. `writeParamIn` takes the index, rejects anything negative or at or past `table.size()`, copies the row, and takes the id from `row.Caption` of that same copy, so the id and the value always come from one row. `WriteSelectedParam` passes `at` straight through. `WriteParam`, which only has a caption, keeps its lookup but does it itself with `table->findForWrite(caption)` before calling in. I could have made `findForWrite` smarter about duplicates, but there is no caption-only way to tell two rows apart. The position is the only thing that names the selected row.

`RowWriteBytes` is the single place the write turns a row into bytes, so I put both guards there. A row marked `Unusable` returns nothing, and a custom row's value goes through `ReadHexPairs`, which fails on non-hex instead of guessing. Either way `data` is empty, the result stays `WriteResult::Invalid`, and no `SetParam` frame goes out. The existing `clearEditor` hook then runs as it does for any invalid write. A refused row is kept out of the caption index, so the `WriteParam` path should not find it at all. The selected-row path can still reach one by position, which is why the `Unusable` check matters. Builtin rows still go through `BuiltinWriteBytes` and are unaffected, although a refused row is turned away before that branch. `ParamIdOf` now returns 0 for a caption that is not four hex digits, but refused rows never get that far.

Tests should cover four cases. With two rows of the same caption, writing the second sends the second's bytes. Writing a refused row yields Invalid and sends nothing. A PVALUE with a non-hex character yields Invalid rather than some byte sequence. A position just past the end should return an empty result.